Touch screens do not work as real input today. The only effect a touch has is through the mouse events SDL makes from it, so the game sees one pointer at most and cannot tell two fingers apart. The game should be able to follow several fingers at once, each with its position in the program's logical pixels, and should see a quick tap even when it lands and lifts within a single frame. The mouse SDL makes from a touch must stop acting as the mouse, so that one touch never acts twice. Touch should also be recordable and replayable in input scripts, like the keyboard and mouse.

The input state holds key and button arrays, hit counts, press and release points, the wheel and a close request. Handle dispatches keyboard, mouse button, mouse motion, wheel and window events. SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION fall through unhandled. The only trace a touch leaves is SDL's mouse emulation, which arrives as ordinary button and motion events. That gives one pointer at best, and it means a finger and the mouse made from it would both act once finger events are read. So the work has two halves: read the finger events, and drop button and motion events whose `which` is SDL_TOUCH_MOUSEID.

The game needs a stable way to refer to a finger. SDL_FingerID values are arbitrary, so I give each finger a slot in a small fixed table of FingerSlots entries. Each slot holds the id, a down flag, counts of landings and lifts, and the last x and y. A lookup first matches a down finger by id. Only a landing may claim a free slot. A motion or lift for a finger that holds no slot is ignored, and so is anything past the table's size. The key choice is when a slot becomes free. If I freed it on the lift, a tap that lands and lifts between two frames would vanish, or its slot would be handed to the next finger before the game read it. So a slot counts as free only when it is not down and both its landing and lift counts are zero. In other words, it stays taken until the game has read both. The query functions follow the mouse ones: they poll first, return 0 for an out-of-range slot, and landings and lifts reset when read.

For position, I expect the renderer's logical scaling to leave tfinger.x and y normalised over the logical picture. I multiply by the graphics width and height and round with lround. A LogicalWidth/LogicalHeight pair falls back to 1 when nothing is open, so the scripted path never divides by zero. The slot keeps its last position after a lift, which lets the game read where a tap ended.

FromRealWindow needs the three finger types, checked on tfinger.windowID, so scripted-only runs reject real touches just as they reject real mice. Recording goes through a new Finger call on the recorder, with action 1 for down, 2 for move and 0 for up. That matches a scripted PushFinger that divides logical pixels back to normalised coordinates, and a script line of the form finger ID down|move|up X Y. The header comment for PollEvents should now mention touch.

FlushInput must release fingers as it releases keys. I clear down, landings and lifts, but I keep the positions. After a flush, a lift for a finger that was on the glass finds no down slot and is dropped. That is what I want, since the game already treats it as gone. Focus loss probably ends in FlushInput, which the test can confirm.

The test should pin down several behaviours. A land-and-lift within one frame reads as one landing and one lift in slot 0. Two more fingers take slots 1 and 2, and a move updates slot 2's position. A second read of landings gives zero. A new finger then reuses slot 0 while slot 2's lift is seen there with its final position. A left button press and a motion marked SDL_TOUCH_MOUSEID leave the mouse's hits and x unchanged. Finally, losing focus leaves no finger down.